The test of several processes sharing one log file only builds and runs on POSIX, because it starts its helper and handles its pipes with POSIX calls. On Windows the system-wide mutex and the shared log go untested across processes. That is the case that matters most there, since separate processes append to one file. I want the same three checks to run on Windows as well: no record lost or torn, each process's records in the order it wrote them, and a process killed while holding the mutex or while logging blocking nobody.

Today the test binds everything to POSIX. It finds the helper `frame_log_writer_main` through `QRVP_TEST_BINARY_DIR` and starts it with `posix_spawn`. It waits by polling `waitpid` until a deadline and kills with `SIGKILL`. The "hold" child's output comes through a `pipe` read with a single `read` of exactly 5 bytes. The append test also has 5000 written into its regular expression. It counts lines that fail to match as "torn" rather than stopping on them, and it checks that both tags agree with `m[1] != m[2]`.

Conditional compilation around the bodies of the tests would be the wrong approach. I would rather give the three tests one small interface, written twice: a `Child` holding the process and, when asked for, the read end of its standard output. `Spawn` takes the arguments as one space-separated string, `ReadSome` returns whatever bytes are ready, and `Finish(child, seconds)` returns the exit code, or -1 after killing the child if it has not ended in time. With that shape the tests read the same on both platforms. On POSIX the string is split on spaces into argv; the helper's arguments never contain spaces, so that is enough. On Windows the string goes straight onto the command line.

On Windows I look for the helper beside the running test executable, using `GetModuleFileNameW` and then `frame_log_writer_main.exe`, because the build directory macro is a POSIX path. Output capture uses `CreatePipe` with an inheritable pair. I mark the read end non-inheritable, hand the write end over as `hStdOutput`, and close our copy after `CreateProcessW`, so a read sees end of file once the child is gone. Handles are inherited only when capture is requested. `Finish` waits with `WaitForSingleObject`, and on timeout calls `TerminateProcess` and waits for the process to end. It also closes both handles, and the POSIX version closes the pipe descriptor, so nothing leaks from one test to the next.

There are some edge cases. Pipe reads may come in pieces, so the hold test keeps reading until "held" appears or a read returns nothing, instead of trusting one 5-byte read. Killing the holder becomes `Finish(holder, 0)`, and I assert it returns -1. That pins down that the child was still alive, and so still holding the mutex, when killed. The victim in the logging test goes the same way, and its result does not matter. Processes start slowly under Wine, so on Windows the record count drops to 300, and the append wait grows to 120 seconds on both platforms. The count is a per-platform constant, so the regular expression must be built from it rather than spelling out 5000.

The append check also gets tighter. A backreference `\1` ties the writer tag to "process N", which replaces the separate tag comparison. An `ASSERT_EQ` on the line count of exactly `2 * kRecords` comes first, and each line must then match or the test stops on it. A single `next[tag]++` check keeps each process's records in its own order. The thread race test elsewhere probably wants the same backreference-and-count shape, so the two read alike.

What the tests must still show: every record from both writers present exactly once, whole, and in each writer's order. After a holder dies with the mutex held, 100 fresh records get through within 30 seconds. Across five rounds of killing a process mid-logging, all 250 survivor records arrive. The helper reads the same settings as this program, so its records land in the capture. Whether it does that on Windows as well still needs a look.